The URL parser accepts hosts that GUri decodes and writes back decoded. Escapes such as "%2F", "%23", "%40" and "%3A", and raw characters like "<", come out as "/", "#", "@", ":" and "<" in the host. Browsers refuse these in a host or read them as its end, so the written URL means something else. Such URLs should be refused with a message naming the offending character. Hosts that are merely escaped letters, like "a%41b.Example", should still be accepted and come out lower-cased.

Today `Url::read` refuses blanks, control characters, NUL and zone ids in the host, but nothing else. GUri decodes the whole host, so "http://a%2Fb/" parses with a host holding "/". When that is written back it reads as a different URL, and when it is not, a browser still takes it apart differently. The round-trip check in `parse` only catches some of these cases. I will check the decoded host against "#%/<>?@[\]^|" and refuse any ":" unless the host is an IPv6 literal according to `g_hostname_is_ip_address`. The zone-id check moves into the same block and must run first, so "[::1%eth0]" keeps its own message.

Accepting "a%41b.Example" brings in the case where the host decodes to "aAb.Example" and is written "aab.example". Compared as strings, that fails the round trip, so I will compare parsed URLs field by field and fold host case only for schemes that fold it. The header comment in the other file needs updating to list these refusals. The tests cover "#", "/", "@", ":", "\", "%" and "<" with their exact messages, including a custom scheme ("tt://a%2345/"), plus the escaped-letter host that is accepted and lower-cased.